Editing a layer's attribute record that another program has already deleted still opens the edit form. The user fills it in, and then the save is refused. The program should instead warn right away that the record is gone and refresh the layer, so no work is wasted.

Right now CLayerQueries::EditRecord moves the table to the record with GoToRecord and goes straight to QueryDialogs().EditRecord. Only afterwards does it call DocumentHost().LayerRecordsChanged(layer, {record}), because another program may have deleted the record in the meantime. If the record was already marked deleted before the form opens, the user types into a form whose save will be refused. The table can tell me this up front through IsDeleted, so I check it right after GoToRecord succeeds. In that case I show a warning message, which needs a new string id next to the other message ids in the enum, probably 1141. I also still call LayerRecordsChanged so the map and any table views drop the record, and I return false because nothing was saved.

I don't try to block the deletion or reload the table. The after-edit refresh already covers a deletion that happens while the form is open, so this check only handles the case where the record is gone from the start. A test should mark a record deleted from outside, call EditRecord on it, and check three things: the warning is shown, no form opens, and the layer is told its record changed.